The headless tape command can type keys, run actions and print or save a PDF. It cannot copy lines, series, embedded series or the whole tape to the clipboard, and there is no way to see what a copy produces. That leaves the copy records untested outside the GUI. Users of the command line want four copy actions they can run from the keys: LineCopy, SeriesCopy, EmbeddedSeriesCopy and TapeCopy. They also want a way to start a run with a given clipboard text and to save the clipboard text once the run ends. If a clipboard file cannot be read or written, the run should report it and exit with status 1.

Today RunTape creates a HeadlessClipboard and hands it to the tape through SetClipboard. Nothing outside the process ever sees or fills that clipboard. The actions table already lists actions like CopyAsLinkSource and PasteAsLinkDest, but it has no plain copy commands. Even if it had them, their result would disappear when the process exits. So I need two things: the four copy actions, and a way to load and save the in-memory clipboard through files.

The actions go in the plain actions table as LineCopy, SeriesCopy, EmbeddedSeriesCopy and TapeCopy. Each one wraps a TTapeCopier built from the tape, its clipboard and the link manager's SessionId. When the tape has no clipboard, the action does nothing. In this file I only add the names to kUsage, so the help text lists them with the other actions.

For the files I add two options, --clipboard-in and --clipboard-out. They are parsed the same way as --pdf: a value that is present but empty is invalid. I considered writing the clipboard to stdout instead. I rejected that because stdout already carries the printed tape, and a test needs to read the record back exactly as written. A file also lets one run feed the next run, so a copy can later be pasted in a separate invocation. The input is loaded before SetClipboard and before any key is typed, so paste actions see it. The output is written after the key queue drains and before the PDF or tape printing, so whatever the keys left on the clipboard is what gets saved.

Reading uses ReadWholeFile with a size cap. I set the cap at 256 MiB in kMaxClipboardFileSize. A clipboard file holds one record at most, and even a whole tape of a million lines stays well below that. A file that is missing or unreadable is an error. The message names the file and adds the reason when the read itself failed, for example because of the size cap. Writing goes through WriteFileAtomically from settings/atomic_file.h, so a failed write cannot leave a half-written record. That matters because the in and out paths may be the same file. Both failures return kExitFailure. The usage text's exit status line changes to say that status 1 also covers clipboard files.

One edge case is a copy that gets refused. The copier beeps and explains, and it never calls SetText. So when the in and out paths are the same file, a refused copy must leave that file byte-for-byte unchanged. The text is passed through unchanged in both directions, including CR/LF line ends, and that is what keeps the round trip exact. Elsewhere, CutLinkData now relies on a shared record parser, but that does not touch this file.

The test should pin down several things. LineCopy, SeriesCopy and TapeCopy, run after a small entry like 12+3+ (the first two with the focus moved up), each produce a record that starts with its own head: "[Tape Line]", "[Calc Series]" and "[Entire Tape]", each followed by "\r\nSessionId=". A TapeCopy refused on an incomplete tape keeps the clipboard it was loaded with. A nonexistent --clipboard-in path exits with status 1.